The container tests carry their own byte-building and file helpers, with their own byte type and their own read and write names. The BMP tests build files with a separate writer of their own. Two parallel toolkits drift apart, and anything that wants to build test bytes, such as the fuzz seed code, has to pick one. I want the container reader, writer and replace tests to use one shared set of byte and file helpers, working on plain strings, that the BMP fixtures use as well. Every test must still check exactly the same bytes and outcomes.

Right now the reader tests include the container-local `test_files.h`. They pull in `test::ByteString` as the byte type and build files with `Bytes()`. They finish each chain with `.data()` and put the result on disk with `test::WriteFileBytes`. The table type `ReaderCase` holds a `ByteString`, and `Prefix` cuts one. The preamble test mutates one too. Elsewhere the BMP fixtures have their own `Writer` class that pushes chars into a string. So there are two little-endian builders and two sets of file helpers doing the same job.

I'm folding these into one support layer: `tests/support/bytes.h` for the builder and `tests/support/files.h` for temp folders and file I/O. The builder stays `test::Bytes`. It now finishes with `.str()` and yields a `std::string`. The file helpers become `test::WriteBytes` and `test::ReadBytes`. I'm choosing `std::string` over keeping a separate byte alias. The BMP writer already accumulates into a string, and the fuzzers receive raw data they can wrap in a string. Also, `std::string` equality gives readable gtest failure output for free. Keeping `ByteString` as an alias would only hide that the type is a string, so I'm dropping the `using test::ByteString` line. `Bytes().Preamble()` and the record helpers keep their names, so none of the table entries change meaning.

In this file the work is mechanical. `ReaderCase::file`, `Prefix`, `zeroed`, `full` and `record` become `std::string`. Every `.data()` at the end of a `Bytes` chain becomes `.str()`, and every `WriteFileBytes` becomes `WriteBytes`. One trap is that `record.data()` in the appending test stays as it is: there it is `std::string::data()` feeding `::write`, not the builder. `std::fill` over the first `kPreambleSize` bytes with 0 works the same on a string.

One edge case is brace-initialised raw bytes. `Raw({0xE0})` would have to become a `std::string` from an initializer list of `char`. 0xE0 does not fit a signed `char`, so that is a narrowing error. I'll write it as `Raw("\xE0")`. `Raw({0x01})` in the trailing-byte case fits in a `char` and can stay. The same applies in the other container test files: `WriteBytes(path, {'o', 'l', 'd'})` and `{1}` are fine. The replace fixture's `old_` fills with `static_cast<std::uint8_t>(i * 7)` pushed into a string. That converts implicitly to `char`, which is probably fine, but I'll check it compiles cleanly under our warning flags. `Raw(test::WorkedExample())` also assumes `WorkedExample` now returns `std::string`, which the writer tests' comparisons rely on too.

Beyond this file, the writer and replace tests need the same include swap and renames. The BMP fixture header moves into the shared namespace `quenbrel::test` and builds on the shared bytes header. It stays header-only so the fuzzers need no test library. The build files need the new support headers and the old `test_files.h` removed. I still need to look at whatever else includes it.

No production behaviour changes, so the tests should pin down that nothing moved. Every reader case must still yield the same records, pixels and error, for both `GivesTheRecordsPixelsAndError` and `SkippingWalksTheSameRecords`. The writer's byte-for-byte comparison against `WorkedExample()` must still pass. That comparison is the check that the shared builder writes the same little-endian layout as the old one. If a string-based `I32` or `U16` sign-extended or reordered a byte, those cases would fail immediately. That makes them enough coverage for the move.